Reading a text field as a number is reimplemented in several places: a local helper here, a lambda in the button handler, a member of the view class, and another local helper in the control screen. The test for whether a value fits in single precision is duplicated too, and the copies disagree. One accepts up to FLT_MAX, another accepts up to the point where rounding to float would overflow. The same view can therefore pass one check and fail another. I want one shared way to read a field's number and one shared single-precision range test, used everywhere.

Today the image build has an anonymous-namespace Zahl that turns a Textfeld's text into a double through plat::TextZahl. It also has Darstellbar, which accepts a value only if it is finite and its magnitude is at most FLT_MAX. GitterTauglich uses Darstellbar on the four bounds. Bildaufbau calls Zahl on the resolution field twice: once to feed GitterTauglich and again when it stores var.Aufloesung. Command1_Click has its own lambda doing the same text-to-number step, Ansicht has a Zahl member, and Kontrollschirm has yet another local Zahl.

The range checks are what actually diverge. Ansicht's Platzierbar rejects anything not satisfying abs(v) <= FLT_MAX, which matches Darstellbar. Kontrollschirm's AlsKoordinate instead compares against kEinfachGrenze, which is FLT_MAX plus half of its last step, i.e. the real boundary where a double starts rounding to a float infinity. A bound between those two limits is accepted as a control-screen coordinate but refused as a grid bound. That makes the program's notion of "representable in single" depend on which screen asks.

I want the number reading to live on the text field itself. Textfeld::Zahl will call TextZahl on text(), so each call site reads as the field asking for its own value, and the three or four helper copies disappear. For the range, I want a single predicate, plat::ImEinfachenBereich, in a platform header. GitterTauglich and Platzierbar will both call it. I considered keeping Darstellbar and exporting it, but it would carry the stricter of the two limits without deciding which one is correct. A platform-level predicate is the one place where that decision gets made once. Which exact boundary it draws, and whether it also rejects NaN and infinities the way Darstellbar's isfinite did, is settled in that header. I need to confirm it covers non-finite inputs, because GitterTauglich relies on that for the bounds.

In Bildaufbau I also want the resolution read once into a local and reused for both the check and var.Aufloesung. Then the value that passed GitterTauglich is exactly the value used for SchrittX and SchrittY. The per-column reads of divergence, white threshold and cycle finder stay inside the loop as they are, one reading per column. The cfloat include is no longer needed here once Darstellbar goes.

Elsewhere, Command1_Click, Ansicht and Kontrollschirm switch to the member. Ansicht's header loses its Zahl declaration, and Kontrollschirm loses AlsKoordinate and kEinfachGrenze. The callers of AlsKoordinate and its header declaration still need a look so they move to the shared predicate without changing behaviour they depend on. Textfeld's source needs zahltext.h for TextZahl.

Tests should pin down that GitterTauglich and Platzierbar agree on values at FLT_MAX, just beyond it, at the rounding boundary, and on NaN and both infinities. Textfeld::Zahl should return what TextZahl returns for the same text, including an empty field. A Bildaufbau with a non-positive or non-finite resolution should still change nothing.